The render progress line computes the share done, time left and real-time factor, but only inside the text it formats. Anything else that wants those numbers, such as another display or a test, has to recompute or parse them. The numbers should be available directly, with unknown values marked as unknown.

Today ProgressText does all the arithmetic inline. The share is doneBytes over totalBytes, or 1 when totalBytes is 0. Time left is elapsed × (1 − share) / share when share is positive. The factor is audio seconds over elapsed seconds when elapsed is positive. It then turns "unknown" straight into "?". Nothing outside this text helper can reach the figures. I want a small ProgressFigures struct declared beside RenderProgress, plus a free function FiguresOf(progress, elapsedSeconds) that fills it. ProgressText then becomes pure formatting. leftSeconds and realTimeFactor are std::optional, so "not yet known" is a real state and not a sentinel number each caller must know about.

One behaviour shifts slightly. The factor is now empty when sampleRate is not positive. Before, it printed 0 in that case as long as time had passed. That seems more honest. The printed format string itself stays the same. Tests should pin down a share of 1 when totalBytes is 0, no time left at share 0, no factor at zero elapsed or zero sampleRate, and plain values for an ordinary halfway case.